On every mirror backup, the final step copies times and permissions from each source folder onto its target folder, even when the folder already matches. On large trees this is slow and pointless work. The mirror should leave alone folders that are already in step and untouched by the run. It must still restore the source times on any folder that the run changes, for example by replacing or deleting files in it.

Today `FinishFolders(everyPair)` copies the folder attributes for every pair when `everyPair` is set. For a mirror, that means every folder in the tree, not only the ones in `m_touched`. The broad pass exists for one reason: a run that was killed after filling folders leaves their times wrong. Only those pairs, the ones the walks did not find in step, actually need it. So I check each pair: if `everyPair` is set and the walks' per-pair record says it is not in step, or if it is touched, it gets the copy, and otherwise I skip it. If the record is shorter than `folderPairs`, I treat the missing entries as out of step, so a short record can never cause a skip. The state has to carry that per-pair flag from the walks, and where the walks fill it in still needs a look.

The risk is a folder that was in step at walk time but that the execution then changes. Replacing a file or deleting an extra one bumps the target folder's time. That is safe only if those operations reach `Touch`. The test sets up exactly this. Two folders have equal source and target times before the second backup; one gets a file replaced and the other has an extra target file pruned. After the run, the content and the deletion must be as expected, and both target folders must have the source time again.